The SeriesName test table leaves out the trailing log-line field in most rows. Some compilers warn about missing field initializers there, which is noisy and breaks builds that treat warnings as errors. The table should compile cleanly while staying as short to write as it is now.

In PathsAndLogLinesOfNumbers, the cases array is built from a local anonymous struct with chosen, number, path and line. Rows such as the walk_005 and run99 ones give only the first three. C++ aggregate initialization already value-initializes the omitted line, so the test works: it gets an empty text16, and the comment says the path's name is used in its place. The problem is diagnostic, not behavioural. Warnings like -Wmissing-field-initializers fire on every such row.

I could write an explicit {} for line in every row, but that clutters the table the comment is meant to keep terse. A pragma around the test would hide the warning more broadly than needed. Giving line a default member initializer of {} states the intent once, and the struct stays an aggregate since C++14. Each omitted line still starts empty, exactly as before, so the expected values and the fallback to the path's name stay the same. The check is that the existing cases build without that warning and still pass as before.